NIC quietly returns 0 when dt is zero, negative or NaN. The same happens with HIC, clip, severity index and VC. A bad sample interval then looks like a real zero injury value. A dt that is not a positive number should be reported as a usage error, and Python callers should get a ValueError. Empty channels should still give 0.

Right now nic folds two cases into one early return: `n == 0 || !(dt > 0.0)` gives 0.0. That covers an empty channel, which is a fine answer. It also covers a bad dt, which is a caller mistake. The `!(dt > 0.0)` form already catches NaN, so the new check has to reject NaN too, not only values at or below zero. I'm changing nic to return Result<double> and validating dt first with signal::require_positive(dt, "dt"), passing its error through. Only after that do I apply the `n == 0` check. So an empty channel with a bad dt is now an error, not 0. The header comment needs the same wording change.

I'm doing this the same way as hic, clip, severity_index and vc so that all the criteria behave alike. Callers of nic that used the plain double probably need to unwrap the Result, including the Python binding, and those still need a look. Tests should pin down three things. Zero, negative and NaN dt each return an error. An empty channel with a valid dt gives 0. A normal input gives the same peak as before.